When the RPC server already holds its maximum number of connections, a new client is turned away. It keeps getting refused until some existing client closes on its own. A client that connected once and then went quiet can therefore lock everyone else out. At the cap, the server should instead end the connection that has been idle longest and accept the newcomer. A connection whose request is still being handled must never be cut off this way; if that is the only candidate, the new client is refused as before.

Today the server only counts connections against `server_max_connections`. The existing `ConnectionsAreCapped` test shows the effect: with clients a and b connected, c's request comes back false and `server_connections()` stays at 2. c only gets through after a's port is explicitly closed. Idle peers never free their slots, so a stale client effectively blocks new ones. I want the server, on accepting at the cap, to pick the connection that has gone longest without activity and close it. That means tracking a last-activity time per connection and updating it whenever a request arrives or is answered. I prefer this over simply rejecting, or over an idle timeout, because it costs nothing until the cap is actually hit.

The edge case that matters is a connection whose handler is still running, for example one blocked in the WAIT path. Closing it would lose its reply, so busy connections must be excluded from eviction. If none are evictable, the new connection is refused as before. The tests should pin down several things. After a and b, c succeeds and the count settles at 2. a's next call fails, showing it was the one dropped. a's following call succeeds, probably through `rupi_cmd` reconnecting, and the count is still 2. With a cap of 1 and a connection parked in WAIT, a new client gets false, and the busy one still receives "released".